Tooltips in the plugin UI still use the stock JUCE look: default colours, font and placement. They clash with the dark Whirly palette, and they can sit over the pointer or the control they describe. Tips should match the panel palette. They should fill their opaque window fully, wrap long text and stay beside the pointer inside the screen area.

Right now WhirlyLookAndFeel sets colours only for the panel, text buttons and combo boxes. TooltipWindow therefore falls back to whatever the base look-and-feel does for both sizing and drawing. I will set the three TooltipWindow colour ids in the constructor and override getTooltipBounds and drawTooltip. To keep sizing and drawing in agreement, both should build the same TextLayout from one helper: a 14-pixel font, centred, with balanced lines wrapped at 400 pixels. The box is that layout's size rounded up, plus margins. It goes below and to the right of the pointer when the pointer is in the top-left of the area, and towards the centre everywhere else. The result is constrained to parentArea. The window is opaque, so drawTooltip has to fill every pixel rather than draw a rounded shape that leaves the corners unpainted.

A test should try pointers at the corners, the centre and the extreme edges. The bounds must stay inside the area and must never contain the pointer. After painting, no pixel may be translucent. An inner pixel should be the background colour, the edges the outline colour, and there should be some text-coloured pixels. A short tip should stay on one line with its margins.